In the circle–line intersection, the minimum radius d' is printed with full precision, and a radius typed to the shown millimetre value can be refused with "距離が足りません". The prompt should show d' rounded to the millimetre, and a radius typed as shown should touch the line at the foot of C instead of being refused.

Today CircleLineIntersection prints RtNumText(k.reach) before asking for R. It then passes the typed r straight to cogo::CircleLineCrossingOf. When C lies 10.0003 from A→B, the user reads the value, types 10, and the crossing does not meet because 10 is a fraction of a millimetre short. I will print RoundDistance(app, k.reach) so the prompt matches what the user can type. When |r| is below k.reach but not below the rounded value, and r is nonzero, I will pass copysign(k.reach, r) so the sign still picks the side. Changing only the display is not enough, because a rounded-down value would still be refused.

The test places C at (10.0003, 50) against A(0,0)→B(0,100) and types R=10. It checks that the prompt reads " 10 < R", that the point registered is the foot (0,50), and that chord.wav does not play.